Running the PE scanner's Execute a second time on the same scanner object does not start from a clean slate. Section lists, section data and entry-point state from the first run carry over. A repeated analysis should give the same sections, section bytes and digest as the first, whether the file is held in memory whole or read section by section.

Today Analyse goes straight to seeking and sizing the file. It never resets the members that the previous run filled in: section_data_, chunks_, sections_, section_headers_, number_of_sections_, entry_point_bytes_read_ and entry_point_buffer_. On a second Execute, sections probably get appended to the old ones. Worse, views in section_data_ can point into chunk storage that is about to be replaced, so they may outlive the bytes they refer to. I'll clear all of that state at the top of Analyse rather than in Execute, so every path into analysis starts fresh. I'll clear section_data_ first, since its views depend on chunks_, then zero the counters and fill the entry-point buffer with zeros.

The test runs Execute twice on one scanner. It then checks that there are still exactly two sections, that SectionData(1) equals the bytes from offset 0x400 onward, and that Digest matches the MD5 of the whole file. It covers both a small section (0x100 bytes, held whole) and a 3 MiB one (read by sections), because the two storage paths differ. Separately, I'm switching the open-failure message to plain string concatenation, leaving its text as it is.